When there is no printer, "Печать" behaves differently depending on the window. The listing pages only say "Принтер по умолчанию не установлен" and print nothing. The results window instead offers to save the pages as a PDF. Every print command should do the same thing when no printer is available: offer the same pages as a PDF file. If the user cancels the file choice, nothing is written and nothing is said. If the named file cannot be written, the user is told. On a machine without a printer, every print command should still give usable output.

Today TfResult::BitBtnPrintClick has its own logic. It checks QPrinterInfo::defaultPrinter(). Without a printer it asks for a file through Prompts::saveFile and calls pane_->printToPdf, reporting "Не удалось записать файл" on failure. The listing page checks the same default printer but only shows a message. The same decision is written twice and gives two different outcomes. I want one shared print entry point that both places call, ui::printReport(parent, pane, title). It prints on the printer if there is one and falls back to the PDF choice if not. It returns whether anything was printed. Putting this in a shared ui/Print unit is better than copying the result window's branch into the listing code, because otherwise the two copies drift apart again.

The check that decides printer versus PDF also needs care. A default printer can be unset while other printers exist. I'm switching the tests' condition to availablePrinters().isEmpty(), so the fallback should probably be based on the same condition. The listing test then expects only "Вы уверены?" and a non-empty file. TfResult reduces to a single call, and its QPrinterInfo include goes away.

The test pins down three cases against a ReportPane with a few lines, using ScriptedPrompts for the file answer. A named file returns true and leaves a non-empty file. No file named returns false with no error. A path inside a missing directory returns false with exactly one error. The test skips on machines that have a printer, since it can't force the fallback there.